A backup item whose source lies on a kernel or pseudo file system, such as /proc or /sys, is treated like an ordinary source, even when it is reached through a symlink. Those files read as empty or without end, so the run produces junk or never finishes. Such a source should be refused and nothing copied to the destination. The run should fail with a clear message that names the file-system type.

Today BackupRun::sourceAvailable only asks whether the source's medium is mounted. /proc and /sys are always mounted, so the check passes and the copy goes ahead. MountTable can already find a mount at an exact mount point, but it cannot tell which file system holds a given path. I'll add fileSystemTypeOf, which first resolves the path through PathContainment::resolved so that a link into /proc is caught. It then picks the mount with the longest mount point that equals the real path or sits above it. "/" always matches. With `>=`, when two entries have the same mount point the later one wins, since it hides the earlier one. Testing with a plain prefix check would wrongly match /procfoo against /proc, so the test requires a trailing slash.

Next to that I'll add a static isPseudoFileSystem that checks against a fixed list of kernel types. An unknown or empty type counts as not pseudo. sourceAvailable then refuses pseudo sources with its own critical message that names the type. The tests should cover a /proc folder, a /proc file, /sys (skipped when no sysfs is mounted), and a symlink to /proc. Each should return 1, leave the destination empty, and report one problem mentioning "Systemdateisystem".